When the keyboard/mouse device answers again after a silence, the warning only says all keys and buttons were released. It doesn't say how much waiting input was thrown away as stale, so nobody can tell how bad the outage was. A release frame that fails to build is also queued anyway, with an empty frame. The log should report the dropped count, and unbuildable release frames should not be sent.

Today after_device_heard builds two entries, an all-up keyboard report and a mouse release in the form last sent (absolute keeps the position bytes from m_lastAbsolute, relative is all zero). It ignores what build_km_frame returns, so a failed build still puts an entry with an empty frame at the head of m_list. Its warning gives only the silence length. The stale-input dropping happens elsewhere, in drop_stale_input, and that count is not kept anywhere the warning can reach.

I'll add a small sending-thread helper that builds one frame and pushes it to the front only when the build succeeds. I'll call it for the mouse first and then the keyboard, so the keyboard still ends up ahead of the mouse. I'll also add a sending-thread counter, m_droppedInSilence, which drop_stale_input probably needs to increment for each report it discards. The warning then reports the count and resets it. Tests should check that the count matches the dropped reports and resets after each recovery, that the keyboard goes before the mouse, that an absolute release keeps its position, and that a failed build queues nothing.